Captures taken on a scaled display (for example with QT_SCALE_FACTOR set) have no test that says what the picture should hold. The expectation is that the saved image is at the window's pixel size, and each of its pixels is the average of the display pixels it covers. Fine detail one display pixel apart should therefore come out grey, not be reduced to pure black or white by picking one pixel. The bands must still join correctly. Without a test, a change to the scaling path could quietly alter saved pages.

The RealCapture tests check that a static rows page is captured whole and that its bands line up, through expectRows. I don't see anything that pins down how display pixels become window pixels when devicePixelRatioF is not 1. The way these tests get run under a scale factor still needs a look in the harness. The test itself should read the ratio from the stage and branch on it, so that one body works at every scale.

I need content whose result differs between averaging and picking. I'll use a canvas at left 300px, 200 by 200 CSS pixels, whose backing store is Math.round(200 * devicePixelRatio) on each side. I'll fill it with putImageData so that every device row alternates between black and white. At ratio 1, window row y is canvas row y, so the green channel must be exactly 0 or 255 by y parity. At any other ratio, a window pixel covers more than one display row. At 2 that averages to about half grey, and at 1.5 to about a third or two thirds. So I'll accept a grey strictly between 40 and 215. I use a range instead of an exact value because the resampling filter and the rounding of the canvas size can shift it a little.

I sample inside the canvas, keeping 10 pixels clear of its edges (y from 10 to 190, x from 310 to 490 in steps of 7), to stay away from border blending. I report at most ten bad pixels along with the ratio, then assert the total is zero so a systematic failure doesn't flood the output. I'll also keep expectRows on the 1750-row page so the band alignment is checked at the same scale.